The quick order keeps its own private record for a matched item: a basket item wrapped together with brand, net price and status. It also has its own code that reads these from a stock search row. The match choice window and the order lines read from that wrapper. One item type should describe a stock row everywhere, so the choice window, the order lines and the basket all agree on what an item is.

Today `MatchedItemRows` and the `MatchChoiceWindow` constructor take a vector of `MatchedItem`. They reach barkod and adi through its nested `item`, and marka, netFiyat and durum from the wrapper itself. That wrapper is filled by `MatchedItemAt`, which calls `BasketItemAt` and then looks up MARKA, NETFIYAT and DURUM by name, quietly defaulting when a column is missing. Keeping that second reader next to the basket's is the real problem. The quick order lookup is moving to a single `StockItem` built by `StockItemAt`, with the candidates picked in the background task. A missing field probably now surfaces as a `MissingFieldError` rather than a zero.

So this window should take `std::vector<StockItem>` and read barkod, adi, marka, netFiyat and durum straight off each candidate. The columns and their order stay as they are: DURUM, BARKOD, ADI, MARKA, NETFIYAT, then SIRA counting from 0 in candidate order. I considered keeping a thin adapter here, but that would leave two shapes for the same thing. The callers that pass `entry.candidates` need to change with this, and the line table in the order window needs to drop the `item->item.` indirection too. A test should build candidates from a stock packet with several rows and check that the choice table lists each one's status, barcode, name, brand and net price in order, with SIRA matching its index.